Saving a disk image with "Save As" only works for UDI and TRD today; anything else is silently dropped. Saving should also work for other writable formats. For TD0, the user should be asked whether to save it compressed, since TD0 supports LZH compression and that choice matters for file size and compatibility.

Right now SaveAs confirms the overwrite and dispatches the format from the path. It returns early unless the format is Udi or Trd, so any other writable format never gets written. The check is hard-coded, and that check is the real limit. I'll replace it with a CanWriteFormat(format) predicate so the set of savable formats is kept in one place rather than in a comparison chain. Then I'll ask separately whether the format has a compressed form. Only when CanCompressFormat is true do I put kTd0CompressQuestion to the user through host_.Confirm under kAttentionCaption2. That way UDI and TRD saves never see the prompt.

On the I/O side, ImageFileIo needs a WriteCompressed alongside Write, and every implementation and test fake must provide it. I'm choosing a separate entry point over adding a flag to Write, because it makes the compressed path easier to see and to fake in tests. The failure handling is the same for both branches: if the write returns false, ReportWriteFailure runs. After that, currentName_ and the remembered directory are still updated, as they are now.

Tests should pin down four things. A non-writable format returns without writing. UDI and TRD never trigger the prompt. A TD0 save calls WriteCompressed when the user confirms and Write when they decline. A failure from either call is reported.